Writing history costs more than it should. Whenever a batch touches a minute, that minute's row of extremes in the file is written again, and every commit waits for the disk. Long views, such as a week, also have to read every minute row for every meter. I want each period's extremes written once, after the period is over. Spans that are wide enough should read a coarser, five-minute level. If the console ends without writing its last periods, for example after a power cut, those extremes must still be correct when the file is next opened.

Today each meter's extremes go into the `minutes` table, keyed by slot and minute. `kMergeMinute` upserts one row for every minute a batch touches. It folds the new values into the stored ones with min, max, an OR of the alarms and the latest `last_ms`. Buckets of `kMinuteBucketsFrom` (20'000 ms) or wider come from `kMinuteBuckets`, which groups `minute * 60000 / width`. Pruning drops minutes below `cut / 60000`.

The waste comes from batches being far shorter than a minute. With commits about every second, one minute row per slot is probably rewritten dozens of times, and each of those writes waits for the disk. On the read side, a week at day-wide buckets still aggregates every single minute row.

I will turn the table into `extremes`, keyed by slot, a `minutes` column (1 or 5) and `period`. One merge statement, one bucket query and one prune statement then serve both levels through a parameter, with no second table and no duplicated SQL. I could derive five-minute buckets by grouping the minute rows at query time, but that still reads every minute, which is the cost I want to avoid. The running extremes stay in memory per slot, level and period until the period is over, so a sample costs one row and a period costs one more. Buckets from `kFiveMinuteBucketsFrom` (300'000) come from the five-minute level, buckets from 20'000 come from the minute level, and narrower ones come from the samples.

Keeping periods in memory brings a risk. A console that dies loses the periods it had not yet written. On open, `kRebuildExtremes` therefore reaggregates `sample_rows` per level from the start of the last period the file holds, using `coalesce(..., 0)` so that a file with no extremes rebuilds from all its samples. The last stored period may still have been under way when it was written, and min/max and OR are idempotent, so recomputing it through the same ON CONFLICT merge does no harm. Values have to be in thousandths, as the merge writes them, so I reuse `DALMORA_THOUSANDTHS`. The alarms are formed as `max(flags & 1) | max(flags & 2)`, as the sample buckets already do. Pruning becomes `period < cut / (minutes * 60000)`, which keeps a period that straddles the cut. One consequence follows: in a week view a spike now lands on the bucket of its five-minute start, not its minute start.

Around this, the statement set is renamed. The constructor runs the rebuild for each slot and each period length inside one transaction. The destructor writes the periods still under way and swallows failures, because the next open will rebuild them. A public `writeExtremes` lets callers flush, and a query probably flushes before reading. `commitEvery` moves to 1500 ms. The table rename also needs a look at existing files: `kSchemaVersion` stays 1 and an old `minutes` table would linger, so I should check how the open path treats an older file.

For tests, the week-spike test should expect the spike at `spikeAt / 300'000 * 300'000 / width`. A new test should write ten minutes with one high sample, delete the extremes from four minutes on, reopen the file and check, for both minute and five-minute widths, that every bucket is present and the highest PV is 777.7. The prune test should assert that no period lying wholly before `cutoff - 5 minutes` survives.